Several test sources in the suite, including the value-reading tests, have drifted from the project's formatting rules. Some lines run past the column limit: long error-message assertions, the big `fromDump` string built in `everyVr`, and initializer lists packed several entries to a line. Other lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and reviews of real test changes get mixed up with whitespace churn. Bring these files in line with the formatter's output without changing what any test checks.

The value tests do not match the formatter's output. The `everyVr` helper starts its `fromDump` call on the same line as `const fs::path f =`. The concatenated dump text is then indented four columns under it, and the final `"(7fe0,0010) OW =" + raw.string() + "\n"` sits on one line. A few `EXPECT_TRUE(contains(callError(...), "..."))` assertions exceed the limit. One of them is broken after `EXPECT_TRUE(` and another is not, so the wrapping is inconsistent. The `Expect` vector in `EveryVrComesBackAsItsHostType` packs two entries per row. The corpus name list in `ValuesEqualWhatDcmdumpShows` has ragged hand breaks. The `frames` computation in the pixel-data test is also over length.

The cause is simply that the files differ from what the formatter produces. I could hand-tune each spot into something I like better, but the next formatter run would undo that. So I run clang-format with the project's existing configuration and accept its layout, even where it looks worse. One case is `"(7fe0,0010) OW =" +` breaking before `raw.string()` with extra indentation. Another is the `Expect` list going one entry per line once it no longer fits in a bin-packed form. Fighting the tool with `// clang-format off` regions would defeat the purpose.

The same pass has to cover the sibling test files, because they share the problem. That includes the status table whose long description strings wrap after the symbolic name, and the `kAttributes` table that gets unpacked to one entry per line. It also includes the `textsOf` loop body, the `std::pair` transfer-syntax list, the aligned trailing comments on `kMr` and `kRgb`, the `SetProperty` out-of-range loop, and the `std::make_unique<zyl::Array>` call. Doing them all at once means a later format check over the whole tree comes back clean. Otherwise it would keep flagging files one by one.

The edge cases are about meaning, not layout. String literals must not be split or merged in any way that changes their bytes. The formatter only moves whole literals between lines, and adjacent literals concatenate the same regardless of line breaks. So the dump text fed to `dcmtk`'s `dump2dcm` path stays identical, escapes like `\\` and `\n` included. The same holds for the `dcmdump ... | sed ... | tr` shell string in the `GetDescription` check. Operator precedence in `"(7fe0,0010) OW =" + raw.string() + "\n"` is unaffected by the break. Element order in each initializer list must stay as it is, because the `Expect` table and the corpus list are iterated in order. The corpus loop only skips files that do not exist, so reordering would not matter there anyway, but the formatter does not reorder.

Nothing outside the test sources needs to change. The `.clang-format` settings are taken as they are. The only thing worth a look is whether any CI format check is configured to cover these directories. If it is, this pass is exactly what makes it pass.

No new test is needed. The check is that the suite builds and every test runs with the same results as before the reformat. A second formatter run should then produce no further edits. A whitespace-insensitive comparison of the old and new sources should show only layout differences, with no token added, dropped or reordered.